TAB completion at positions that name an existing object only offers names that earlier commands in the session happened to mention. On a fresh session, or for objects not touched yet, it offers nothing, so a person at the prompt still has to type long folder paths such as virtual disk or host names by hand. Completion should also offer the names the manager actually holds for that kind of object. It should offer nothing where a new object is being named. It must not slow down scripts or argument runs, which nobody is watching.

Today knownObjectNames takes only the session state. It walks session.tokenList and returns the names whose kind matches the one findKind infers from the command path. findKind also holds the one "new object" rule, which returns early for ADD <kind> <name>. Nothing is asked of the server. The result is that completion only knows names that earlier commands happened to record. NAME= positions, which rename or name a DR group, still get offered existing names, which makes no sense there.

I'll pass the CommandContext in place of the bare session, so that completion can send a list request through the same connection, via fetchObjectNames. Asking the manager on every TAB would be slow, and it would repeat the same work while one line is typed. So the caller owns a ListedNames holding an asked flag and a name vector per kind, and the input loop empties it before each line. That gives at most one request per kind per command line. I'll also pull the new-object test out into namesNewObject. It covers ADD and any value node whose handler is recordNewName or recordDrGroupNewName, and findKind no longer needs its early return. The fetch is skipped unless runMode is kInteractive, because only a person at the prompt waits for TAB, and a script must never block on it. Token-list names still come first. Duplicates between the two sources probably need a look in the completion code that dedups candidates.

The caller that builds the NameSource must change to pass the context and a ListedNames, and the loop must reset it per line. Tests should check a few things. Nothing is offered at ADD's name or at NAME=. A fetch happens only once per kind within a line. No fetch happens outside interactive mode. The fetched names, which carry blanks and backslashes, complete one component at a time with quoting.